The Windows sources and tests do not follow the project's formatting rules. Include blocks are not in alphabetical order, so "platform/..." headers sit before "base/..." ones. Some lines run past the column limit, and several array initializers and enums are packed onto a few dense lines. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay small and reviews are not cluttered with whitespace noise.

In this registry test file, the include of "platform/VeskRegistry_win.h" comes before "platform/Is64BitWindows_win.h", which breaks alphabetical order within the block. The RegCreateKeyExW call inside Put wraps at a different point than the formatter would choose. The cases array in ValuesReadAsTextFromTheRealRegistry packs five entries onto two lines. Other Windows files have the same drift: includes out of order, long EXPECT_EQ and RegGetValueW lines past the limit, single-line if/else bodies, and a multi-constant enum in the registry header.

I'll reformat every affected file in one mechanical pass instead of fixing them by hand piecemeal, so the result matches the formatter's own output and stays stable on later runs. That means sorting includes within each block, rewrapping long calls at the limit, putting one braced initializer per line when the list doesn't fit on one line, and realigning trailing comments. Nothing semantic may move. Argument order, string literals, and test expectations like "01,0A,FF" and "4294967296" have to stay byte-identical. No new test is needed; the existing tests passing unchanged is the check that this is formatting only.